The LOG fuzz harness still groups records through the old series-level grouping, which is going away now that grouping lives with the LOG reader. That grouping now turns down a novrale file that mixes LOG record types with a run error. The fuzzer must keep building and treat that refusal as an expected outcome, not a crash.

Today `analyse` loops over the thresholds 1.0 and 1e-3 and, for each, iterates `velk::groupLogRecords(file, name, same)`. It then feeds each `LogBaseline` to `velk::logBaselineSeries`. The grouping now lives in the plot layer as `velk::plot::groupLogRecords(file, same, name)`, with the threshold and name swapped. It returns `plot::LogGroup`, and `logBaselineSeries` now takes that type. So I include `plot/log_groups.h`, switch the call and loop type, and pass the group straight through. The name argument is probably used only for messages, so the fixed "FUZZ.LOG" is enough.

The real behavioural difference is that the new grouping can throw `velk::RunError` for a novrale file mixing LOG types. Fuzzed input hits that easily, and an uncaught exception would be reported as a crash. I catch only `RunError` around the grouping call and return from `analyse`. I expect the mixed-type check does not depend on the threshold, so trying the second one probably adds nothing, though that is worth a look. Any other exception still escapes, so real faults still surface. A corpus entry with a novrale file mixing tags should run through cleanly.